Several operators that hand out encoded rows each repeat the same few lines to turn an encoded row back into a tuple for next(). A few other spots duplicate logic too. The copies should be folded into one shared path so the operators behave the same and are easier to maintain.

In alg_sort::next and alg_unique::next, the encoded path does the same thing: call next_encoded(), return false on nullptr, otherwise row_store::decode_row into out and return true. alg_elemop has its own decoded() helper for union and minus, and alg_cnst keeps a separate cursor-based decode. I am moving this into one protected next_decoded(tuple&) on alg::root, next to next_encoded(). That beats keeping alg_elemop's helper, because a base-class helper reaches every node without each family growing its own copy.

While I am in alg_unique::next_encoded, the has_previous_ check is duplicated in both branches, so I hoist it to the top. Behaviour is unchanged because both branches returned nullptr first. Sort's stream_ path and unique's non-encoded path stay as they are. A test should check that sort, unique, union, minus and constants give the same rows through next() as through next_encoded(), including an empty input.